Copy-assigning one DynArray to another should keep the target's own memory pool, including a pool that wipes memory on release. When the target already holds enough capacity, the assignment should reuse that memory instead of allocating again. This matters because buffers set up on a wiping pool should stay on that pool after taking other contents.

As I read the copy assignment in DynArray, it probably rebuilds the target from the source. That means it allocates fresh storage, and it may adopt the source's pool. A target made on MemoryManager::GetPool(mm_prof_opt::mm_force_new, true) could then quietly end up on the default pool. It would also throw away memory it had already reserved. I want assignment to behave like a resize followed by a copy: keep the pool, grow only when the source's size is above the current capacity, and otherwise copy in place and set the size. I prefer this to a copy-and-swap idiom, because swapping would carry the source's pool over and would always allocate.

The test should cover two paths. First, a target on the wiping pool reserves 20 and is assigned a 10-element source. Its data pointer should be unchanged, its capacity should stay 20, its size should be 10, its values should match, and its pool should still be the wiping one. Second, assigning a 30-element array should force growth, yet the pool should still stay the wiping one and the last element should come across.